The stonebiter spawner test in the game content tests spends a dozen lines finding a named entity template in the server bundle's template registry before it checks anything. It loads the bundle, asserts on it, walks the registry comparing name CRCs, and loads the match. Other tests will need the same lookup for other templates, and copying that loop each time buries what the tests actually check. A test should be able to get a server template by name in one line and assert only that it was found.

Right now TheStonebiterSpawnerPostsItsRespawnEventTheConfiguredTimeAfterADeath does all of the lookup inline. It loads the ServerBundle under ServerBundleName with "SERB", asserts it is non-null, takes serverEntityTemplateRegistry, asserts that too, and then loops over entityTemplates comparing templateCRC against crc( "stonebiter_spawner" ). On a match it calls load< EntityTemplate > on the entry's resourceRef. The fixture already has small load helpers next to the loaded vector, so a name-based template loader belongs there.

I'll add a fixture method that takes the template name and returns the loaded EntityTemplate, or nullptr. If the bundle or the registry is missing it returns nullptr too, folded into the loop condition, rather than asserting inside the helper. ASSERT_* only works in void functions, and the caller's single ASSERT_NE on the result already covers every failure case. The cost is that a failure no longer says whether the bundle, the registry or the entry was missing, which is fine for a content test.

The helper hashes with computeStringCrc32 where the test used crc. I still need to confirm they produce the same hash, or the lookup silently fails. I'll also return on the first match, where the old loop kept the last, so duplicate CRCs would behave differently. Duplicates shouldn't exist. The spawner test keeps all of its existing checks: five components, BasicBTHostComponent at index 4, and the respawn timing. Its passing unchanged is the evidence the refactor holds.